A level shared from the web page (the game runs in the browser) should reach the editor's level list. Today nothing picks it up, so there is no way to bring a level in that way. It should land in the list whatever screen the game is on when it arrives, not only while the editor is open. A reset of the editor should also drop any pending share.

Ed::Do returns at once when State is not kEditor, so any per-frame work placed after that check runs only on the editor screen. A level handed over by the page can arrive while the player is on some other screen. If I hooked it into the editor-only path, it would sit unseen until the editor opened, or be missed. So I call the share module's delivery step at the very top of Do, before the state check. That way it runs in every screen's frame and puts the level into the list. Ed::Reset already resets the tools and the solve check, and the share module gets its own reset beside them so no stale level survives.

A test should check that a level queued while State is not kEditor still reaches the list on the next Do call. It should also check that after Reset nothing pending is delivered.